Today, signing a fiscal document and then checking it against its XSD schema means the libxml2 signer writes the signed tree out to text, and validation then parses that text all over again. That second parse is wasted work on every document. Callers should be able to sign and then validate the tree the signer already holds. Results and error messages must stay the same as validating the text.

Right now the libxml2 signer's Assinar reads the XML into an xs::DocPtr, adds the signature, serializes it, and lets the document go when it returns. Validar takes only text, so whoever signs and then validates pays for a second parse. The base interface and TDFeSSL are picking up tree-returning sign and tree validation entry points, so this class has to override both. I'll move the current Assinar body into a private AssinarDocumento that hands back the parsed doc as a shared_ptr<_xmlDoc>, released from the unique pointer with xs::Free as the deleter. Then Assinar and AssinarComArvore can both wrap it instead of duplicating the signing logic.

AssinarComArvore signs with the default node, namespaces and Id attribute. It finds the docElement element by local name in the resulting tree and builds the TArvoreXml from that. The tree carries no line breaks, because RemoverQuebrasDeLinha runs on it. Validar and ValidarArvore should share one private ValidarElemento(doc, node, schema, msgErro) so both report failures the same way, in msgErro and never by raising. Tests should check two things. First, ValidarArvore on a freshly signed tree gives the same result and message as Validar on the signed text. Second, Assinar's output does not change.